The title screen and logo currently reach for the running application on their own. They pull the root job, input and frame step from a host bundle that falls back to the application when empty. They fetch the sound and music managers as global singletons and call the free fade and keep-screen helpers. The game's flow also has to hand in four separate booleans saying which screens exist. This makes the title hard to run outside the live application and hard to test. The title and logo should run in whatever frame host the caller gives them, and should take the game's set of available screens as one value.

Today VelaTitleSettings carries a VelaDialogHost, and the constructor resolves it against the application with settings.host.Resolved(). VelaShowLogo does the same. Voices are played by fetching IGSeMng as a singleton, and Build gets IGMusicMng the same way. Fades go through the free FadeAndWait, and the kept screen through the free KeepScreen. Availability of the load, config, volume and gallery screens comes in as four bools. So the screen's behaviour depends on hidden global state. The only way to drive it frame by frame without the real app is to stuff a step function into the settings.

The frame host abstraction, IGFrameHost, already offers RootJob, Step, CanWait, KeepScreen, FadeAndWait, SoundEffects, Music and RequestClose. The system menu is being moved onto it at the same time. It drops its own settings struct, takes the host explicitly, and reads screen availability from a VelaScreenSet. The title should follow the same shape.

I will make the host an explicit first parameter of VelaShowLogo, VelaRunTitle and the VelaTitleScreen constructor. The screen will hold it by reference (host_ as IGFrameHost&), not copy it into settings. I considered keeping a host field in the settings with a default, but that just recreates the silent fallback to the application I want gone. A reference parameter makes every caller state where the screen runs. The four bools become a single VelaScreenSet screens field, filled by VelaScreenCatalogue::Available. That keeps the title and the system menu reading the same notion of which screens exist. The include of screen_kit/dialogs.h goes away, and frame_host.h and screen_catalogue.h come in.

Edge cases to preserve: when the host has no root job, VelaShowLogo skips adding the logo sprite, as it does today with host.root. PlayVoice and Build must tolerate a null sound or music manager, which the pointer checks handle. The header's contract for the title that "cannot wait" changes wording. It used to mean no application and no step; now it means a host that runs no frames. The implementation should gate on host_.CanWait() the way the system menu does, still returning kTitleQuit. Because host_ is a reference member, the class stays non-copyable, which it already is. The host must outlive the screen, and VelaRunTitle's stack-scoped title guarantees that.

Callers in the game's flow need updating to pass the host and the screen set. I haven't checked every use of the gallery or button-enabling code that read the old bools; those need a look so they query screens.Has with the right ids.

A test should run VelaRunTitle against a fake host with no frames and expect kTitleQuit. It should also drive the title with a stepping fake host and check that buttons for screens missing from the set come out disabled. For VelaShowLogo, the test should check that the first start sets "mirekosta/isfirst" to 1 and plays its voices through the host's sound effects, not a global manager.